The service client quietly falls back to a built-in 60-second idle timeout whenever a caller leaves it out, so the deadline can drift away from the one the application actually configures. Every caller should have to state the idle timeout explicitly, leaving no hidden default.

Right now the constructor takes token, service URL, abort handle and idle timeout in that order, and the header gives each one a default. The timeout default is the class constant defaultIdleTimeout. Both Platform and the test fakes read that constant, so the client ends up owning a policy decision that belongs to the composition root. I want to remove the constant and the defaults for token, URL and timeout, and move the timeout ahead of the abort handle, which stays optional with nullptr. This matters because C++ only allows defaults on trailing parameters. I also need the member order and the initializer list to match the new order, so that members are initialized in the order they are declared and no reorder warning fires.

The class constant is going away, so Platform::idleTimeout can no longer default to it. The desktop services supply their own value. Test code needs a shared timeout and a small helper that builds a client. Every existing construction site has to be updated, since dropping explicit probably breaks nothing, but every call without arguments now fails to compile. Tests should check that a call which goes quiet for longer than the configured timeout fails, and that a normal call does not.